When `orvelle-cli export` is given an input that holds no track points, it should fail and leave the output alone. Such inputs include an empty file, an NMEA file with only a waypoint sentence, a KML file with only Point placemarks or a LineString whose coordinates are all unreadable, and a GPX file with only `<wpt>` elements. Today such a run can write an empty document over an earlier, good export. Wanted: exit status 1, nothing on standard output, and "orvelle-cli export: <input>: no track points to export; <output> was not written" on standard error. An existing output must stay byte-for-byte unchanged, no new file may be created, and nothing may be left beside it. This applies to .kml, .kmz and .gpx outputs alike.

The export command reads the input and writes the chosen format to the path given with `-o`. As far as I can tell, it writes whatever it read, even when that is nothing. An input with waypoints but no track, or with no content at all, then produces a valid but empty KML, KMZ or GPX document. That document silently replaces a real export that was already at that path. The user loses data and gets a "successful" run. I still need to confirm exactly where the empty document gets produced in the export path.

The fix is to decide before any output is touched. Once the input is read and the track points are known, a count of zero should stop the command with exit status 1 and the message naming both the input and the output. Writing to a temporary file and renaming it would not be enough: the rename would still put the empty document in place. The check also has to come before any temporary file or KMZ archive is created, because the test counts the entries in the output folder and expects the count not to change. A zero-point run must not leave a stray file behind, and it must not create a fresh output path either.

The edge cases come from the different reasons an input can hold nothing. An empty file and a file with only a GPWPL sentence both yield nothing. A KML file with only a Point placemark has a waypoint but no line. A GPX file with only `<wpt>` has the same shape. A KML LineString like "0x1,2 3,4q" now gives zero points, because the coordinate reader has become strict: it rejects hexadecimal and trailing junk, so both tuples are dropped. In every one of these cases the condition is "no track points", not "nothing at all". Waypoints alone must not count as something to export.

The test first exports a real track to trip.kml, trip.kmz and trip.gpx and keeps each result. It then runs every empty-of-track input against that output. For each run it checks status 1, empty stdout, the exact stderr line, an unchanged file and an unchanged folder entry count. Finally, for each format it checks that exporting the empty input to a new path creates no file.